Three controls need end-to-end checks that they work as players expect. Q and D, the turn keys of the letter cross, should turn the hero left and right the way the Left and Right arrows do. The hero's pin on the mini-map should follow the hero as it walks east and stay wholly inside the map's frame, even with the hero pressed against the wall. Moving the mouse up with the right button held should lower the view, just as moving it down raises it. No test checks any of these today, so any of them can break without notice.

`StartSampleLevel` builds the sample data, writes a windowed config and calls `StartGame()` with nothing added. A test therefore cannot ask for extra tracing, and the wall test only sees what the position reports give it. The movement test already taps Left and Right and holds keys such as Z, checking direction through `AngleBetween` and `kDegree`. It never touches Q or D. I want the letter cross covered on the same footing as the arrows, and I want something that looks at the mini-map.

For Q and D, the simplest check I can trust follows on from the existing Z step. Tap Q with `PressKeyForFrames`, hold Z for ten reports, and compare the new heading with the last Z walk. Then do the same for D against the Q walk. A single tap should turn the hero by a real but bounded amount. I expect more than 5 degrees and under 70, positive for Q and negative for D. That assumes positive angles mean a left turn. I still need to confirm this against the way the earlier Left and Right assertions in the test read the sign of `AngleBetween`. The upper bound catches a key that spins the hero too far or stays held. I chain each turn from the previous walk, not from the original heading, so an error in one step does not spread into the next.

For the mini-map, I could grab the screen and look for the pin's pixels, but that ties the test to colours and to how the map is drawn. The interface can probably trace where it places each marker when `QUORVANE_TRACE_INTERFACE` is set. I still need to check that the trace line really has the form "interface: marker hero at x y", with the top-left corner in window pixels, and that `StartGame` accepts a list of environment strings. So `StartSampleLevel` gets an `env` parameter that defaults to empty and is moved into `StartGame`. Other callers stay as they are, and only the wall test switches the trace on.

The wall test is a good place for the check, because it already walks the hero east until the wall stops it. After that walk I read `game.err`, collect every marker line with `sscanf`, and require at least two of them. Each must fall inside the frame. The map is 150 units square and the pin 12, in a 1024 x 768 layout, so in the 640 x 480 window the pin's corner can range over (150 − 12) × 640/1024 pixels on each axis. I allow half a pixel of slack for rounding. North is up on the map, so walking east moves the pin left. The last pin must be more than 30 pixels left of the first and within 5 pixels of the left edge, because the hero ends up about 480 units east of its start. Together with the bounds on every pin, these two checks catch both a pin that does not follow the hero and a pin that runs past the frame.

Reading `ReadFile(err)` twice is fine. The check runs before the console "Pos" commands, so the lookouts beyond the wall, which sit off the field, cannot affect the bounds. I also update the test's header comment to describe the pin.

In the interface tests, the right-button test only shows that dragging down raises the view. After the existing release-and-swing-back check, I press the right button again and drag 220 pixels up in steps, waiting until the eye's height drops more than 30 units below where it was raised. I release the button before asserting, so a failure does not leave it held. Then I update that test's comment to say that moving the mouse up lowers the view.